Every SQLite call in the job log repeats the same routine: prepare a statement, check a raw result code, step it, compare against the row or done code, then turn the number into a LogError with the log's path. Writing a job, listing jobs, finding the next serial and reading or migrating the schema each do this by hand. It is easy to compare against the wrong code or lose the path in the message. I want every failure handled the same way, reported as a LogError naming the log file, with no change in what callers see.

Today Statement is built straight from a connection and SQL, and the caller must check code(). It then calls Step() and compares the result with SQLITE_ROW or SQLITE_DONE, passing any mismatch to ErrorOf along with the path. Execute returns a bare int, and each caller wraps it the same way. JobLog keeps a private Error(int) helper just to supply path_. SingleText, Select, NextSerial and Add in this file all do this, and SchemaVersionOf, CheckNotForeign and Migrate in the schema code do it too. CheckNotForeign even folds the prepare code and the step code into one variable. That works, but it shows how easily the two can get mixed up.

The root cause is that the result code and the path travel separately until the very end. So I want preparing, stepping and executing to give back a LogError that already carries the path, either as the error side of a LogResult or as an optional error. A statement is created through a factory that takes the path. Reading exactly one row, running a statement to completion, and walking every row become calls that return std::optional<LogError>. Execute takes the path as well. Once every caller holds a LogError, JobLog::Error(int) has no users and goes away. The header then includes the connection header instead of the old combined one.

For Add, the alternative is to keep one long function and thread an optional error through it, much like the current int `failed`. I would rather move the prepare, binds and step into a private Insert that returns the new row id or an error. That removes the nested else-chain. It also keeps what the inner block gave us: the insert statement is finalized when Insert returns, before COMMIT runs. Add then becomes BEGIN IMMEDIATE, Insert, COMMIT only when Insert succeeded, and ROLLBACK on any failure. The order matters. The old code built the error from the failing code before the rollback, so the message reflected the real failure. Now the LogError is captured as a value before ROLLBACK runs, so the rollback cannot overwrite it.

There are edge cases to hold. SingleText and SchemaVersionOf treat "no row" as an error today, so the one-row read must fail on SQLITE_DONE as well, not just on error codes. In NextSerial, an empty result for the newest job must still mean "no serial yet", not an error. So I walk the rows and record the value instead of demanding a row. The WHERE clause excludes nulls, so Int(0) is meaningful there. The covering query uses max(), an aggregate that always yields one row. Demanding a row there is right, and the IsNull check still decides when the candidate is free. Reset() must still run before the next Bind in the loop. In Select, Bind still applies only when both first and last are given.

Besides the schema helpers, Open needs Execute calls updated for BEGIN, COMMIT and the synchronous pragma. Any other code still using the old Statement constructor, code() or the int-returning Execute needs a look. If the old combined header is dropped, its remaining includers probably need updating too.

Tests should pin down behaviour rather than structure. An empty log gives no next serial. Gaps and overlapping ranges still lead to the right candidate. A failing insert leaves no row behind and reports the insert's error with the log path in the message. Add on a log opened for reading only still gives the read-only message. A database with foreign tables is still refused as not a job log.